VP9 conversions now run in two passes. When a run is killed during its first pass, that pass's statistics file stays next to the hidden temporary output. The leftover cleanup removes the output but leaves the statistics file behind in the user's folder. The cleanup should remove that file as well.

Right now removeLeftovers walks the recorded outputs and skips any that are still being written (those go into kept). It then skips an output if it isn't one of our names or if it no longer exists as a file, and otherwise removes it. A run killed in its first pass may not have written the output yet, or only partly. Its statistics file sits beside the output, named after it; PassRun::logFileOf derives that name from the output path. The present check bails out as soon as the output is missing, so the log would never be touched.

I'll split the condition. First I require removable(path), then I remove the log unconditionally, and only after that do I check whether the output file exists. QFile::remove on a missing log is harmless, and the log doesn't count toward removed. A running copy's log has to stay, which the earlier kept branch already ensures. The test should check that the killed output's log goes and the running one's stays.